The auto-test state machine exposes its whole state as a public, writable member. The main window binds references into it, and the tests poke at its fields. Anything can change the step, countdown or counters behind the machine's back, so the machine cannot be trusted to be the only one driving the test sequence. The state should be readable from outside but writable only through the machine's own operations (start, stop, timer, acknowledgement, answer, test choices). The include of the checks header must also follow its move into the codec area.

Today AutoTestMachine declares `AutoTestState state;` as a public member. Every member function in this file reads and writes `state.` directly: the step, countdown, round counters, error counters, the REQ_UD2 requested/received counts and the wait field. The header's inline `chooseValve`, `chooseDateTime` and `running` do the same. Outside the class, the main window binds const references such as `atst_state` and `atst_countdown` to `auto_test.state.step` and friends. The tests read `machine.state.step`, `state.poll_due_ms` and the choice flags. Nothing stops outside code from writing those fields, because the member is public and non-const.

I want the machine to be the single writer of its state. The simplest way is to move the member into the private section as `state_` and add a `const AutoTestState& state() const` accessor. That keeps every existing reader working with just `state()` in place of `state`. An alternative is to add one getter per field the window needs. That would widen the interface for little gain, and the tests already read a mix of fields including `poll_due_ms`. One const view covers them all. I could also make the member public and const, but the machine itself has to mutate it, so privacy plus an accessor is the right shape.

Inside this file the work is mechanical. Every `state.` becomes `state_.`, and that includes the `Emitter out{state, ...}` initialisers in start, stop, timerFired, acknowledged and answered. The Emitter is a nested struct of the machine, so handing it the private member by reference stays legal. The helpers startRound, waitOnce, valveStep, endOfValveTest, fixedDateStep, endOfRound, requd2Step and endOfTest all touch the state, and I must miss none of them. Otherwise the build breaks, which at least makes any omission loud. The behaviour must not change. The countdown post-decrement in waitOnce, the `--state_.rounds_left < 0` pre-decrement in requd2Step and the `<= 0` check in endOfRound all keep their exact forms.

The checks header now lives under codec, so the include changes from the autotest directory to `codec/autotest_checks.h`. Other headers are moving the same way, such as the wired receiver into codec and awaited settings into session.

Elsewhere, the header needs the member moved into the private section, and the inline choosers and `running()` need to use `state_`. The window's reference bindings switch to `auto_test.state()`. Because `state()` returns a reference to a member, those references stay valid for the window's lifetime, since the machine is a member of the window. That still needs a look if member declaration order matters: `auto_test` is declared before the references, so it is initialised first. The firmware download machine and the reply wait are getting the same treatment. The window's `update_state` binding becomes const too, so I should check that nothing in the window still assigns through it.

For tests, the existing AutoTestMachine tests only need `state.` rewritten to `state()`. They still pin down the behaviour that matters. Start reads slots 0 to 3 and stays at the round-start step. The first answer picks the chosen test. Choosing REQ_UD2 clears the valve and date-time flags. An acknowledgement polls at once only for the first command, and after that arms a 20000 ms timer with `poll_due_ms` at 25000. A step that never succeeds fails on the twentieth answer with "state=7, hour=14" and forces on to the present-date step. Those same expectations passing unchanged is the evidence that the refactor preserves behaviour. The compiler enforces that outside code can no longer write through `state()`.